Saving a plot has the curves save-format code do its own path handling: it finds the last path component and adds a default suffix when the file name has no extension. The base file-name text code already covers this. The two copies can drift apart. This logic should live in one place, and saving should keep working as it does now.

Right now `SaveFormat` has private helpers. `LastComponent` splits on both kinds of separator, and `Extension` and the public `WithDefaultSuffix` are built on it. `btnSaveFileClick` wraps `PathOf(*dlgSaveFile)` in `WithDefaultSuffix` before calling `FormatForPath`. The base file-name text code already tests that the extension is added when the file name itself has none. So this suffix step is probably a second copy of work done elsewhere. I still need to check where that happens for the dialog path. I'll drop `WithDefaultSuffix` and its declaration, and the save click will use `PathOf` directly. `Extension` will get the file name from a last-component helper in base that returns a `string_view`, and `SameLetters` will compare views.

Some edge cases matter. A path with a trailing separator has an empty file name, so its extension is empty and the chosen format wins. Dots in folder names must not count as an extension. Matching stays case-insensitive. The view `Extension` returns points into `path`, which outlives it inside `FormatForPath`. The `DefaultSuffix` test suite goes away with the function, and the `FormatForPath` cases stay. A base test should pin down the last-component helper on a dotted folder path, a bare name, a trailing slash and the empty string.